The host kit code mixes naming styles. Some free functions and window procedures are in lower snake case, such as the file-open handler, the layout routine, the window procedures, the menu builder and shared helpers for text conversion, temp paths and launching the host. Other names, and the types, use PascalCase. Data members on the KiCad board structures carry a trailing underscore, even though they are plain public fields. I want one consistent naming convention across the host, its tests and the importer, with behaviour left exactly as it is. Mixed styles make the code harder to read, and harder to search, as it grows.

In this file the host window code is a set of free functions. open_board shows the Open dialog, hands the chosen path to Host().Pcb.OpenBoard and reports the result through HostReport. layout sizes the status bar and the view. main_proc, view_proc and application_proc are the three window procedures registered in CreateHostWindows, and build_menu creates the menu bar. The file already has PascalCase names next to these: CreateHostWindows, HostReport, Host(), and members such as StatusBar and ViewWindow. So the snake-case functions are the odd ones out. It also calls trace_text and to_ansi, which live in a shared helper and are used by other files too.

The cause is plain drift. Newer code follows PascalCase for functions and no decoration for public struct fields. Older helpers kept lower snake case, and the KiCad parse structs kept a trailing underscore (x_, name_, layers_, nets_, number_) that usually marks a private member. Nothing is broken. The cost is in reading and in searching: someone looking for the layout code has to guess which style it used.

I'll rename in place and keep every signature the same. open_board becomes OpenBoard, layout becomes Layout, the procedures become MainProc, ViewProc and ApplicationProc, and build_menu becomes BuildMenu. The call sites in the WM_SIZE and WM_COMMAND handling, the lpfnWndProc assignments and the CreateWindowExW menu argument follow along. The shared helpers become TraceText, ToAnsi, ToWide, UniqueTempPath and RunHost, and the importer-facing ones become SchemaOf, TextCapacity and Board::DefaultRecord. I'm not adding aliases that keep the old names alive. Doing that would only prolong the mixed state, and the compiler will point out every caller I miss.

One name needs care. OpenBoard as a free function now shares its spelling with the Host().Pcb.OpenBoard member. The member is always reached through Host().Pcb, so there's no ambiguity, but I'll check that no unqualified call in this file means the member. Window class names such as L"TavrinHostMainWindow" are strings, not identifiers, and stay as they are. The Open board dialog still writes the "board … not opened: …" and "board … opened" lines, and the KiCad 5 test looks for "not opened: ", so that text must not change. set_text is not on the list I know of; whether it belongs in this pass still needs a look.

Beyond this file, every user of the renamed helpers has to change: the benchmark-style tool that loads Dralith.dll and calls ToWide/ToAnsi, the KiCad board tests (WinePath, WriteTemp, RunHost calls, UniqueTempPath, ReadWholeFile on ToAnsi paths), and the importer, where the TKicadPoint, TKicadLayer and TKicadNet fields lose their trailing underscore. The importer's use of p.x and -p.y in X and Y has to keep the sign flip exactly, since it encodes KiCad's downward y. Any other file that includes the shared helpers probably also needs a look. A project-wide build will find them.

No new test is needed because behaviour doesn't change. The existing suite is the guard. The KiCad board tests should still open demo boards, reject the KiCad 5 board with its "not opened: " line, and place the 90-degree rotated footprint's pads where the file says. They should also still save and reopen the JSON. A clean build of the host, the tool and the tests, followed by a green run, is the proof that the rename is complete.